Two windows can end up on the same folder today. The guard that keeps one window per folder lives in the runtime directory, so a start without XDG_RUNTIME_DIR runs with no guard at all. Two starts that see different runtime directories also miss each other. The folder should be guarded whatever the runtime directory is, and only the "come to the front" request should need one. When the folder itself cannot be locked, for example because it does not exist, the program should say why rather than quietly run unguarded.

Today the SingleInstance constructor picks a runtime directory and returns at once if there is none. Otherwise it builds a base name from that directory and InstanceKey(folder), puts a ".lock" and a ".sock" beside each other, and listens only when the lock is Held. The lock's identity therefore depends on the runtime directory, not on the folder. A start without a runtime directory never makes a lock, so Second() is false for every such start. A start whose XDG_RUNTIME_DIR differs takes a different lock file and also believes it is first. The existing test WithoutARuntimeDirectoryTheProgramRunsUnguarded writes down exactly that behaviour, and it is what I want to reverse.

My fix is to take the lock on the folder itself, building InstanceLock from the folder path in the initialiser list so that lock_ always exists. The runtime directory then only decides socketPath_. If there is a directory, the socket goes there under InstanceKey(folder). Listen() runs only when the lock is Held and a socket path exists. I could keep the lock in the runtime directory and fall back to some shared directory such as /tmp when there is none. That still leaves two differently configured starts apart, though. The folder is the one thing every start on it agrees on. Because lock_ is never null now, Second() can drop its null check.

Locking the folder has a new way to fail: the folder may be missing or unreadable. That should not count as Second, because nobody holds it, and it should not pass silently either. I'm adding Unguarded(), true when the lock state is Unavailable, and GuardError(), which passes on the lock's Error() text. The caller can then tell the user. The code that starts the window still needs a look so that it actually shows that message. An unguarded start must not create a socket. Listen() is already gated on Held, so nothing should appear in the runtime directory.

There is a consequence for the raise. When the owner and the second start see different runtime directories, or the second has none, Second() is true but AskOwnerToRaise finds no socket and returns false. That is the right trade: the second start knows the folder is taken even if it cannot bring the owner forward. The same goes for an owner with no runtime directory. It holds the folder, and a later start with a runtime directory sees Second but cannot raise it.

The tests need to move with this. The never-answering-owner test now holds platform::InstanceLock on Folder() directly instead of on a runtime path. OtherFoldersRunSideBySide has to create "sub" first, because a lock on a folder that does not exist would be Unavailable rather than first. The old runtime-directory test becomes one that starts an owner with Runtime(). It then checks that starts with a missing runtime directory and with another runtime directory both report Second and fail to raise. It also checks that an owner without a runtime directory still holds Other() against a later start.

One new test pins the unlockable case, using a folder named "nowhere" that does not exist. It checks that the start is not Second, that it is Unguarded, and that GuardError reads "Нет такого файла или папки", which matches the localised system messages the file-error tests now expect. It also checks that the runtime directory stays empty, so nothing listens for a start that holds no lock.